Gathering the rows of pending changes does more work than it needs to when many new events and contacts are pending, as in a large import: it walks through the new objects' links even though the rows they reach are already covered. The work should be cut, without ever dropping a row that the pending changes touch.

Today `useRowsOfPendingChanges` runs `addObject` over the inserted, updated and deleted objects alike. An `EventView` adds itself. An `Event` adds its `view()`. A `Contact` adds the views of all its `events()`. For a new event or contact this is redundant. Any saved object it links to got the inverse end of that link after the new object was made, so that object is already among the changes: a saved event taken by a new contact, or a saved row given to a new event. A new row is itself inserted as an `EventView`. So I skip inserted objects once the `EventView` case has been handled, and new rows still count. I keep the `known` set, so a row reached twice is added once.

I collect the inserted and updated sets once and reserve space in `known` and `rows` from their sizes. The deleted objects still go through `addObject` unchanged. A test should save a contact with one event and a second event apart from it, and then cover four changes: a new contact takes the contact's event, a new event takes its row, that event's date changes, and the contact changes. After the passes, the touched row must have a sort date and a set alert state. The untouched row must keep neither.